Command arguments are read twice on their way to a handler. The line reader parses the whole call, turns the arguments back into JSON text, and the command dispatcher parses that text again. The work is done twice, object keys lose their order, and the dispatcher has to answer for malformed text it never received. Arguments should be read once, where the text arrives, and the dispatcher should take the value as it is. A page's own argument text should still reach the core unread, and it should still be refused with a clear "invalid arguments" error when it is not JSON.

At present `dispatcher.dispatch` takes the arguments as a `std::string_view` and parses them itself. So the test fixture's `call` passes text, an empty string stands for "no arguments", and the rejection table covers dispatcher-level parse failures: "malformed JSON at byte 2" and "duplicate field 'obsHost'". Upstream, `parse_client_message` already holds parsed JSON and writes it back out as text for the dispatcher (the client-message test expects `{"a":[2],"b":1}` from an input ordered b, a), and the dispatcher then reads it a second time. The cause is just that the dispatcher's interface is text. I am changing `dispatch` to take a `nlohmann::json`, so that `CommandCall::arguments` and `FetchCall::request` carry values.

I am not keeping a text overload on the dispatcher. That would leave two places that parse, and the window passes a page's text unread anyway. That text is read in the core, at the line level, through the separate `page_command` and `page_fetch` paths. So "malformed JSON" now belongs there, and the local-server test should pin "echo: invalid arguments: malformed JSON at byte 2". In this test file I add `call_with`, which takes a json value, and keep `call` as a thin wrapper that parses text the way the socket does. The duplicate-key and not-JSON rows no longer belong to the dispatcher. Where duplicate keys are rejected now probably needs a look, since the line parser does refuse a repeated "id".

Edge cases matter. "No arguments" is now a JSON null, so `get_settings` called with `nullptr` must still answer the current settings. A JSON string that contains object text must not be read again as arguments; it should fail with "expected an object", and I add a row for that. An array still fails the same way. Other code has to change too: the window-command tests, where an empty string becomes "null", the launch-at-login test, the local-server echo handler, and the agent connection's page calls.